When an application switches theme while the "Customize the Ribbon" dialog is open, the command lists keep the icons they had when they were filled. The commands themselves already carry the new theme's icons. The lists should show the commands' current icons so they match the rest of the application.

The dialog already reacts to palette changes in followPalette: it re-applies its style sheet so that the widgets repolish with the new palette. The tree items in RibbonBarCustomizePage get their icons copied once when the lists are built, so nothing updates them afterwards. The page holds two maps, actions and sourceActions, that link each tree item to its QAction. I can walk both and reset column 0's icon from the action. Rebuilding the lists through fillRibbon would also work, but it would throw away the user's in-progress edits, selection and expansion.

I skip entries with a null action and entries whose action icon is null, so placeholder items keep whatever they show. I also compare cacheKey values so I only call setIcon when the icon really differs. This is exposed as a public updateIcons() on the page, and followPalette calls it after its palette check, whether or not a style sheet is set. A test should change the action icons and the application palette while the dialog is open, then check that the items in both lists show the new icons and that unsaved edits survive.